When a user declines the edited meta tag but asks for the done marker alone, the batch run reports the page as passed over, even if writing that marker fails. The run reports no error, logs nothing, and leaves nothing in the failures list. A missing </head> is also silent. A disk-full or similar failure during a marker-only rewrite should be logged with its error, reported as a failed page, and recorded with the system's cause. A missing </head> should be logged as the reason nothing was inserted.

At present, FolderRun::composeAndInsert tells the host the page was passed over, then calls insertDoneMetaTagOnly if answer.insertDone is set. That function returns a plain bool, so every refusal and failure collapses to false: not a regular file, no extension, no </head>, an open failure, a read error, or a replace that fails. The caller only calls pageWritten on true and drops the false case. The way to fix this is to give the function the same kind of result the full insertion path reports, an InsertOutcome carrying a code and the error text. The alternative is to keep the bool and read errno in the caller, but errno is probably unreliable by the time control returns past the close calls. With an outcome, the caller can tell kInsertHeadEndMissing, which is only logged and is not a failure, apart from real failures. Real failures are logged as "An error (N) occurred…" and passed to recordFailure, using errorText or a fallback from insertResultMessage. The page result then becomes Failed rather than PassedOver.

Inside the function, an open failure gives strerror(errno). A reader error that reaches replace with empty errorText gives strerror(reader.errorNumber()). The lambda should return kInsertFailed rather than kReplaceFailed on a read error. Existing fault-injection and insertion tests have to compare .result against kInserted, or kInsertHeadEndMissing for the headless page. A batch test should use FailingFileSystem to fail the first Write with ENOSPC. It should pin down that the headless page is logged and not recorded, and that the second page records exactly one failure with cause "No space left on device". Both files must stay untouched.